The isolation probe in the GTK tests manages GLib objects by hand. It unrefs the socket client and connection itself, frees GError values itself, and wraps each deprecated file-chooser call in its own deprecation guards. It also parses its scenario argument with its own chain of string comparisons. The dialog code and the other test programs have moved to shared ownership helpers, shared chooser wrappers and reorganised headers, so the probe now reads and builds differently from them. Bring it into line so its cleanup cannot be forgotten and its command-line handling matches the other probes, with every scenario behaving as it does today.

The probe pairs each GLib allocation with a release by hand. In `knock` the client from `g_socket_client_new` and the connection from `g_socket_client_connect_to_host` each get a `g_object_unref`, and the connection's unref sits inside the success branch. In `check_folder_dialog` a raw `GError*` is filled by `file_chooser_show_folder` and freed with `g_error_free` before the early return. This works, but every new exit path has to repeat the release. The headers have also been reorganised. The old smart-pointer header becomes a GLib-wide one that also owns errors, and the startup header now lives under `shell`. So I switch the includes to `shell/startup.hpp` and the new pointer header. I also include `app/product.hpp`, since the probe probably relies on product details that used to come through the old startup header. I still need to check that.

In `knock` I hold both objects in `GObjectPtr`. The null check becomes a boolean test on the pointer, and calls take `.get()`. A failed connect leaves the pointer empty, and an empty pointer releases nothing, so that path behaves as before. The connection now lives to the end of the function rather than being released at the end of the success branch. That is harmless because nothing reads it after the write.

For the folder dialog I use the owning error type and pass it through the `out` adaptor. The wrapper around showing a folder in a chooser now has a neutral name, `show_folder_in`, because the dialog code calls it too and it is no longer a test-only shim. `error->message` is read while the owner is still alive, so the message text stays valid when the check records it. The save-dialog check passes `nullptr` for the error and ignores the result, as before.

The save-dialog check calls `gtk_file_chooser_get_file` and `gtk_file_chooser_set_current_name` inside repeated `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` blocks. The dialog sources have dropped their own local wrappers in favour of shared ones, so the probe should go through the test-side helpers `chosen_file` and `suggest_file_name` as well. Then the deprecation suppression lives in one place, which is what has to be revisited when GtkFileDialog replaces GtkFileChooserDialog. `chosen_file` returns an owning pointer, so the comparison against `file` keeps working and nothing leaks on each poll of `run_until`.

In `main` the probe prints its own usage line and its own "unknown scenario" message. It uses an if-else chain to choose a `std::function`. I hand the argument checking to `scenario_argument`, giving it the program name and the list of accepted scenarios. The exit code on bad input stays 2. The exact wording of the messages now comes from the helper, which probably matches the other probes but is worth a look. The check is then looked up in a `std::map` of plain function pointers with a transparent `std::less<>`, which means adding `<map>`. `checks_of.at` can only throw if the helper's list and the map disagree. So the two lists must name the same four scenarios: network, script-urls, folder-dialog and save-dialog. `<functional>` may still be needed elsewhere in the file, so I leave it alone.

To test this, I run each of the four scenarios and confirm they pass as before. That covers the knock reaching the loopback server, the folder dialog reporting an error message when it cannot show the folder, and the save dialog settling on the typed path. I also confirm that no argument, two arguments, and an unknown name all exit with 2 and print a usage message instead of throwing from `at`. The build should produce no deprecation warnings from this file.